Behaviour names in the legend under a session graph get cut short even when there is room to show them in full. Someone who labels a key with a long description like "on task during group instruction" cannot read it on the chart. This happens both on a single participant's chart and on the tiered figure. I want each name shown whole. When two names do not fit side by side, they should go onto a second row, and the plot should get shorter to make room. Only a name wider than the whole graph should be cut, ending in an ellipsis.

The test helper `inputsOf` always gives every session the same two slots. Key a is "on task" as On/Off with a value of 20 times the session number, or 0 and 100 in turn when `alternate` is set. Key b is "hits" at a twentieth of that. Every caller then wraps the result in `groupSessions`. The new check needs sessions whose behaviour names I choose, and a boolean switch cannot express that. So I replace the helper with `sessionsOf`, which takes a function from session number to slots and returns the grouped `SessionSet` directly. The common case becomes a small `onTask` that gives key a only. The alternating case passes its own lambda and keeps both a and b, so that the measure-switching test still has a counted key to work with.

The fix belongs in the chart code. `SessionChart` and `TierFigure` both draw the legend, and each has to measure the names against the width available. A name goes on the current row if it fits and starts a new row if it does not. The plot area is then pulled up by the height of the extra rows. Only when a single name exceeds the full width of the graph is it elided, with a trailing "…". Probably the current layout elides to a fixed share of the width per entry. That is why names get cut while space remains, so reducing the elision threshold is not enough. The row layout itself has to change. A scrolling or tooltip legend would hide the name on paper and in exported images, so I avoid that.

The edge cases are these. A name wider than the graph on its own is cut to the graph's width. If both names are that wide, each still takes its own row, so the count stays at two. The shrinking must feed into `plotArea()`, so that axes and points move up and nothing overlaps the legend. On the tiered figure the legend probably sits once under all the tiers. The plot that matters there is the lowest chart, so the test takes the largest plot bottom across all `SessionChart` items in the scene.

The test is data-driven over "chart" and "tiers". It builds two On/Off keys whose names are the key letter followed by " on task" repeated 1, 7 or 16 times, lays the figure out at 600 by 380, and processes events. It collects every `QGraphicsSimpleTextItem` whose text starts with the key letter and "on". For 1 and 7 repeats the text must equal the whole name. For 16 it must end in an ellipsis and be a prefix of the whole name once that is dropped. Every text must lie inside the figure's rect. Rounded text tops give the row count, which must be one for a single repeat and two otherwise. The plot bottom must be strictly higher than in the one-row run exactly when there are two rows. The order 1, 7, 16 matters, because the one-row baseline has to be recorded first.

The other call sites change only in how they get their sets: the image-size test and the two-participant tier test now use `onTask`. Those sessions now carry key a only, where they used to carry a and b. That is fine for the full-interval graphs they draw, but I check that nothing there counted on b.

Some command-line cases also go in the same change. These are the partial-interval and interval outputs and the "Key z has no full value" error. They likely depend on fixtures or behaviour shared with these graphs, so I confirm they are not lost coverage before I drop them.